The viewer can show that an AVI file is damaged, but it cannot fix it. Users want to save a repaired copy of the loaded file, leaving the original untouched. Before opening the copy, they want to see what was changed and choose whether to open it.

The dialog interface has ConfirmYesNo, a plain Yes/No question. The new File > Save Repaired Copy flow ends by asking "Open the repaired copy?" after listing the changes made. That list can be long, so I don't want to put it in the main text. The better place is QMessageBox's detailed text, which the user can expand. So I'm adding ConfirmYesNoDetails to the abstract dialogs interface. The real implementation builds a QMessageBox with the question icon and Yes|No buttons, sets No as the default to match ConfirmYesNo, and puts the list in setDetailedText. The static QMessageBox::question helper has no details parameter, so I need a local box instance.

The scripted test double also has to implement the new method. It records the text and details joined by a "\n--\n" separator and shares the queue of question answers. That way a main-window test can check the change count in the text and the list after the separator.